Reading a large text or binary cell through the ODBC driver on Windows is very slow. Values are fetched in small pieces, and that driver converts the whole value again for every piece it is asked for. So the cost grows far faster than the value's size, and long text or blobs can stall the grid. Large values should come back quickly and unchanged. Ordinary small cells should cost no more than they do now, since they make up most of what gets read.

Today Statement::getData reads each cell into a 256-byte stack buffer and calls SQLGetData in a loop. Each truncated return appends the buffer minus the terminator, and the loop ends on SQL_SUCCESS or SQL_NO_DATA. A value of many kilobytes therefore takes many calls. The Windows driver redoes the full conversion on each of them, so the work multiplies with the value's length. The comment explains why the buffer is small: the driver pads the whole buffer, so its size is paid on every cell. Simply making it bigger would slow down the common case.

So I keep the small first read. When a read comes back truncated, the indicator is not SQL_NO_TOTAL, and it reports more data than this piece held, I know how much is left. That remainder is the indicator minus what I just appended. I size a heap vector to that remainder plus the terminator and point the buffer and size at it, so the next call should fetch the rest in one piece. I only switch while still on the stack buffer, so it happens at most once. If the driver gives a full buffer back truncated again anyway, the loop just keeps appending. With SQL_NO_TOTAL nothing changes, and it still reads 256-byte pieces. Binary reads use no terminator, and text uses cellTerminator_. The SQL_SUCCESS path already measures against the current size, so it works for either buffer. The call needs the size passed as SQLLEN, and the file needs <vector>.

Tests should read text and binary cells well past 256 bytes and compare them byte for byte. They should include values right around the buffer boundary and non-ASCII text that still goes through cellToUtf8. NULL and empty cells should also behave as before.